The session and map benchmarks each build their own synthetic toric cornea, and the two copies have already drifted apart (one perturbs the ring distances, the other does not, and even the names differ). Both should measure the same exam from one definition, so their numbers stay comparable.

Right now the map-picture benchmark defines a local ExameTorico, and the session benchmark defines a near-copy called ExameToric. Both fill MatAng with VK_PONTOS_ANEL - 1 and compute the same cosine-shaped powers around 43.5 D in MatAnel1. They differ in MatAnel2: the session copy adds 0.3 * sin(m * 0.05) to the ring distances, and the map copy uses plain 12.0 + 14.5 * j. So the two benchmarks time different inputs without saying so, and every fix to the fixture has to be made twice.

I am moving the struct into a shared ExameTorico header that both files include, and the session benchmark will construct ExameTorico through make_unique. This is better than keeping two files in sync by hand, because they have already drifted apart. Settling on one formula for the ring distances means at least one benchmark's input changes, so its earlier timings will not compare directly with new ones. The shared header has to be on the include path of both benchmark targets, and it probably needs cmath itself. Both benchmarks should still build and run, and any saved reference images or figures from the map pictures need a look in case they depend on the old ring distances.